When the learner pushes content down a page or opens a note among a reply's blocks, every item that moves is first written out whole, at once, even blocks the writer has not started yet. Those blocks are still blank paper to the learner. The learner sees the rest of the reply land in a single instant instead of being written at pace. Moving a block the pen has not reached should not cut the writing short: it should be written later, at the place where it now stands. Ink that is already being written should still be finished before it moves.

Today `push` calls `finishWritingOf(page, moved)` and then `mutate`. The gap paths (`openGap`, `fitGap`, `closeGap`) do the same. `finishWritingOf` makes the scribe finish the page whenever it is writing any of the items. That is right for ink under the pen, since it cannot slide while strokes are being laid. It is too blunt for blocks the scribe has queued but not touched. Those are not on the page yet, so finishing them throws away the pacing for nothing.

I'll put the move behind one helper, `moveItems(page, ids, move)`. First it sorts the moving items. Ones already written whole are ignored. Ones `scribe->untouched` reports are recorded with their `top()`. Any other one means writing has begun, so the page is finished first and the untouched record is dropped. Then it runs `mutate(page, false, move)`, so it is still one change and not undoable. For each recorded item whose top changed, it calls `scribe->shift` by the difference. If the shift fails, it falls back to `finishPage` so that no item is ever written where it used to stand. `push`, `fitGap` and `closeGap` all switch to this helper. `openGap` stops finishing up front and now takes in unshown blocks that reach below the cut. `typingSpot` should measure from the shown ink, not from queued blocks.

Tests should queue an item unbegun, push it, and check that it is still untouched and now queued at its new position. A second test should begin one item and check that the whole page is finished before the move. Items that do not actually move must not be shifted.